The GUI end-to-end tests drive the real main window against the emulator, but the splash screen and the system menu dialog are never exercised. Nothing checks how they look or read under the shipped Russian translation, so a broken UI form, a missing translation or a wrong version label would go unnoticed. I want coverage of both dialogs as a user sees them, with reference screenshots. I also want the main window captured right after connecting, and the state after a device reply saved under its own name.

Right now the suite takes a single main-window screenshot named "mainwin", and only at the end of the test that reads back a device reply, when the mode field is already filled. That picture shows the window after an exchange, not in its plain connected state. I want "mainwin" taken in the connect test, just after `rig.clickToggle()` and the `connected()` check, and the later picture renamed "reply". Each snapshot then documents one state. Whatever compares or collects these images probably still expects the old name, and that needs a look.

For the shell dialogs I add one test that installs the Russian translator from ":/lang/lang_ru" and builds `SplashScreen` and `SystemMenuDialog` directly. These are modal shell pieces and not reachable through the rig, so direct construction is simpler. On the splash I pin down several things: the window title stays "Dialog", the window is frameless, `lab_VersionNo` shows the application version, and `lab_VersionDate` shows the build date from `__DATE__`. Because the test is compiled separately from the dialog, a build that crosses midnight could make the dates differ. I accept that risk.

For the system menu I check the translated title "Системное меню". I also collect the text of every button that is not hidden, sort it, and expect exactly "Выход" and "Отмена". Checking visibility through `isHidden` rather than counting all children tolerates buttons the form keeps but hides. Sorting keeps the check independent of layout order. I must call `QTranslator::load` inside `QVERIFY`, so a missing resource fails loudly. At the end I remove the translator, so later tests don't inherit Russian strings. A failing comparison would skip the removal, which is acceptable in a test that is already failing. I also need to include the `QLabel` header and the two dialog headers.